The functions that read, write and remove an agent's MCP servers take a bare `true`/`false` to say whether the file is TOML or JSON. At a call site such as `write_agent_servers(path, "mcp_servers", true, …)` nothing says what that flag means. Agent descriptors also describe file formats in two unrelated ways: a boolean for the MCP file and a separate format type for commands. I want one named file format used throughout, so each call reads plainly as JSON or TOML. How these files are read and edited should stay the same.

The fuzz harness here seeds a file with arbitrary text, then drives the three agent-server entry points against it. `agent_json` uses `agent.json` under the `mcpServers` key. `agent_toml` uses `config.toml` under `mcp_servers`. Each function gets a bool as its third argument: `false` for JSON and `true` for TOML. The harness relies on a few properties. Invalid UTF-8 is refused before any parse, and no write touches the file. A failed write leaves the bytes exactly as they were. A successful JSON write equals `dump_json` of the expected document. TOML entries round-trip through read with `json_equal`. Removing `fz` makes it disappear on the next read.

The bool is the problem. On its own, `true` says nothing. The descriptor field it comes from, `mcp.toml`, sits next to `commands.format`, which already uses a format type that has a `toml` value. I'm turning that into one `FileFormat` with `json` and `toml`, used by both the MCP route and command rendering. Then `read_agent_servers`, `write_agent_servers` and `remove_agent_servers` take a `FileFormat` instead of a bool.

The writer already has internal per-format paths (`write_json_servers`, `write_toml_servers` and their readers), so I could have exposed those directly. I'm keeping the single dispatching entry point instead. The caller that gathers agent files can then copy `route.format` straight from the descriptor into its record and hand it through, with no branching at each call site. An enum also leaves room for another format later, which a bool never would.

Behaviour has to stay put. The harness's assertions do not change, only the arguments it passes. The invalid-UTF-8 branch still expects the read to fail, the write to fail, and the text to be intact. The writer is also starting to create new files with a private mode, because resolved entries can carry secrets from the environment. The TOML path will skip rewriting when the printed text equals what is already on disk. Neither change should alter anything the harness checks: a write that produces no change still counts as success, and failures still leave the bytes alone. The harness seeds its files with a plain `write_atomic` call, so the mode of the file it starts from is not this change's concern.

Everything that calls these functions has to move together: this harness, the gtest cases for JSON shapes, JSON removal and TOML round-trips, and the agent-table test. That test compares `mcp.format` and `commands.format` against `FileFormat` values rather than bools and the old render type. Any other caller that still passes a bool needs a look. Depending on how the parameter is declared, a stray bool might not be rejected by the compiler. As for testing, the existing expectations are the contract. Each agent's route should report the right `FileFormat`, and the JSON and TOML round-trips should produce identical bytes under the new argument.